The --list-apps help text says only that it prints the applications playing now. It doesn't say what each line holds. It also doesn't warn that Flatpak or Snap apps report process ids from inside their sandbox. Users scripting against the output or passing those ids to --only/--exclude need both facts.

helperUsage() says --list-apps prints the applications playing now and exits, nothing more. The listing is going to print one line per application, in the order each first appears. Each line holds the process id, the name and the binary, separated by tabs, and the two texts are escaped so neither can break a line or a field. Anyone parsing that output needs the format stated, so the --list-apps entry should spell it out. It runs onto a second indented line to keep the options column aligned.

The closing paragraph already explains that APP can be a process id (which also covers its child processes) or a case-insensitive name. It should add a caveat about sandboxed apps under Flatpak or Snap. Those apps report pids from inside their sandbox, so matching by id may miss them, while matching by name still works. A test that compares the help text verbatim would have to be updated, if such a test exists, and I still need to check for it.